Today the bench ignores the Frequency of a gauge's <Update>, whether it is written as an attribute or as the SDK-style element. It runs every such script at every update and only notes that Frequency is not followed. Gauges that count or time things in an <Update Frequency="6"> therefore give different results than in the simulator. The bench should run such a script the stated number of times a second, spread evenly, and warn only when the value is not a positive number.

Right now the gauge readers call NotRun whenever <Update> has a Frequency, and RunGaugeUpdate runs every everyUpdate script on every call. The simulator runs its gauge cycle 18 times a second, and a Frequency limits a script to that many of those updates. To model this, I keep a per-script frequencies vector parallel to everyUpdate. It is filled only when a frequency is given, and a missing entry or 0 means every update. The reader parses the text with strtod, allowing trailing blanks. Anything empty, non-numeric, non-positive or infinite keeps a NotRun warning and runs at every update. The existing lint row's Frequency="6" is then no longer a problem, so it should become something like "fast". Both readers need this, including the one that accepts <Frequency> as a child element.

For the schedule, RunsAtUpdate runs update 0 always. After that it runs when floor(update·share) rises, where share is frequency/18, so the runs spread evenly. Frequencies of 18 or more run every update. The simulator-style RunGaugeUpdate takes the update index, defaulting to -1 so existing callers keep running everything. The error-stopping overload stays as it is. Tests should count runs over 10 s for frequencies 6, 1, 18, 50 and 0.5, expecting 60, 10, 180, 180 and 5. A counter incremented every update, for example inside a <Visible> script, should still reach 180.